Frame timing on the bus needs nothing but the baud rate, because every parity choice in this tool gives 11-bit characters. Yet the splitter, the listener and their tests and fuzzers must each build full line settings and include the serial-port header. They should need only the rate.

Today FrameSplitter is built from a LineSettings, and so are QuietGap, CharacterTime and the listener's idle flush. Because of that, the splitter test builds LineSettings{9600, 'n', 8, 2} and includes link/SerialPort.h just to get that struct. The parity and stop bits never change the timing: none with two stop bits, odd, and even each make an 11-bit character. The QuietGap expectations (4011 at 9600, 2006 at 19200, the 1750 floor at 115200) show this. One fuzzer even spends input bits picking a parity that has no effect. So I am narrowing FrameSplitter, QuietGap, Listener::Start and CHILD_Listen to take an int baud rate. The alternative is to keep LineSettings and ignore its extra fields, but that leaves a false dependency in place.

In this test the only changes are the SerialPort include, which it no longer needs, and building the splitter with 9600. The frames it splits should come out exactly as before. The other callers have to change too: the fuzzers, the timing test, and the program's Open, which now only sets up the port. Parity still matters when configuring the port itself, so that stays there.